When the application starts to close while a worker thread is showing a message box, the close can stall. The worker waits for the box, and nothing dismisses it except the user. The promise that no call blocks after shutdown begins holds only for messages requested later. Shutdown should dismiss any box a worker is waiting on so that thread continues. Messages raised on the GUI thread itself should still appear in a window during shutdown.

Today beginShutdown only sets shutting_down_. ShowMessage from a non-GUI thread invokes showMessageNow through a BlockingQueuedConnection. showMessageNow checks the flag only at entry: if set, it prints the message to standard error, otherwise it runs MessageBox::exec. So a box already open when shutdown starts keeps its worker blocked until the user dismisses it. The same entry check also diverts GUI-thread messages to standard error, which is more than the promise needs, because a GUI-thread caller blocks nobody but itself.

I'll pass showMessageNow a for_other_thread flag. ShowMessage passes true only on the queued path. Only those calls fall back to PrintMessage during shutdown. While a box for another thread is open, I keep a QPointer<QDialog> to it in open_for_threads_. beginShutdown becomes an out-of-line function. It sets the flag, then calls reject() on every live entry, so exec returns and the blocked worker resumes. Using QPointer rather than raw pointers means a box that is already gone is skipped. After exec returns I drop both that box and any null entries. Because exec spins a nested event loop, several boxes can be open at once, and any of them may finish first.

Tests should pin down three things. A queued message shown before shutdown returns once beginShutdown runs. A queued message served after shutdown goes to standard error. A GUI-thread message is still shown after shutdown. I should also check how messages_shown_ is counted for a rejected box.